The byte-order helpers sit under the airports code, yet the overlay settings code assembles a little-endian registry DWORD by hand with shifts. Move those helpers somewhere every component can use, and have the settings code use them, so each byte-order read is written in one place only.

Today QuerySetting reads up to four bytes from the registry value into a zero-initialised buffer. It then builds a std::int32_t by OR-ing the four bytes with shifts of 8, 16 and 24, least significant byte first. That is a hand-rolled little-endian 32-bit load. The project already has one, in the byte-order header that the airports, scenery and test code include. The overlay likely avoided it because that header lived under airports, so a shared location is needed first. With the helper moved into support, every includer switches its include to the new path. The settings code can then call LoadU32 on the buffer and keep its cast to std::int32_t.

The buffer stays zero-filled, so a value shorter than four bytes still reads its missing high bytes as zero, as before. A value the query rejects still leaves the setting untouched. I should check that LoadU32 takes an unsigned char pointer and reads little-endian regardless of host order. A test should pin down that a DWORD such as 0x80000001 stored as a value round-trips to the same negative int32.